The per-window context type that every list and form procedure receives is called `ThreadContext`, yet it stands for the context a window is opened on, not a thread. The misleading name confuses readers of the UI code. Rename it to `WindowContext` everywhere it appears so the name says what the object is.

Today `BrowsePerson` and `startBrowsePerson` take or produce a `ui::ThreadContext&`. `startWindowOnNewContext` hands one to a lambda, and the list and form procedures pass it along. The only thing the code relies on is that a window is opened on this context. Nothing about threads appears in how it is used here, so the name points readers the wrong way. The fix is a plain rename to `ui::WindowContext`, along with the header, which becomes "ui/WindowContext.h". I am not keeping an alias for the old name. An alias would leave two names for one thing, and all the callers are in this project.

The rename has to reach every site. That includes the people and reference headers and their implementations, including `UpdateDoctors` and `UpdatePlanName`. It also covers `ListControl` and `ListWindow` members and constructors, the info `start<Window>` template, and the function-pointer type in `PersonForm::buildReadings`. That pointer must match the procedure signatures exactly, or `callForm` will fail to bind. Other uses of the old name probably exist elsewhere and still need a look. Behaviour does not change, so the check is that everything builds and the lists still open on a new context.